When a frame is memoised and replayed, a change under a picture that is cut out is sometimes missed. An example is a picture with holes whose alpha is only 0 or 255. The cels behind it change every frame and show through the hole, but the replayed output may not show them. Replay should match a full redraw in every such case.

The frame memo tests use a compare helper. It runs a scene over several frames and checks that drawing with the memo gives the same pixels as a full redraw. The existing cases cover changes drawn at once and frames with more draws than the memo keeps. There is probably no case where a later picture that is "transparent but not alpha" covers an earlier draw that changes. That kind of picture scans as has_transparency true, has_alpha false, and no forced mode. I suspect the memo logic treats such a picture as fully covering the area under it. If so, it could wrongly keep the earlier pixels and miss what shows through the zero-alpha holes. That opacity and coverage logic needs a look, and may need a fix so that only fully opaque pictures hide what lies beneath.

The test builds a 40 by 40 frame with a 20 by 20 hole in the middle, drawn at 20,20. Under it, a 16 by 16 cel at 32,32 steps through four cel positions over eight frames. The cel falls inside the hole. The test asserts the scan flags first, so it fails loudly if the picture is not in the mode I mean to exercise.